On the very first start, with no repository remembered, the program asks the user to choose a repository folder before it can do anything. A fresh user has no repository yet and no idea what to pick. The program should instead create a default repository folder under its data folder and open it without asking. It should not remember this as the user's choice, so a repository the user picks later still takes over at the next start. A second start should open the same default folder, again without any question.

Today, when no remembered repository exists, or the remembered one has disappeared, startup prompts and opens a browse dialog. The two existing tests pin that loop. One covers choosing a folder, which is trimmed of surrounding spaces and remembered. The other covers asking again until the user chooses or cancels, and cancelling ends with exit code 0. Those flows should stay available, but for a user with nothing remembered the first question is the problem. I want a default repository at the data folder plus "/Repository". It gets created on demand and opened directly, and TfrmMainApp::GetDefaultRepositoryFolder exposes it so tests and callers agree on the path.

The default does not go into the last-repository registry value. If it did, it would look like an explicit choice and would keep winning over one the user picks later. Leaving it unremembered means a later choice is the only thing stored. The old tests exercise the prompt, so they now need a way to make the default unusable. I'm adding a fixture helper, BlockDefaultRepository, that probably puts something in the way of creating that folder so startup falls back to asking. The "remembered folder has gone" case still leads to the question because the default is blocked in that test.

The new test should check several things. The folder does not exist beforehand, and starting produces no prompt texts and no browse titles. Afterwards the folder exists as a directory, the repository folder is that path with a trailing slash, and a preferences storage manager exists. The remembered value stays empty. Resetting the app and starting again must give the same folder with no prompt, which shows that an already existing default is reused rather than rejected.